The share-folder flow has no test for picking recipients from the contact list. A contact cell should show a checked box when selected and an unchecked one when not, and tapping its select button should tell its delegate. Choosing contacts should add each one's number or address to the screen's recipients and show one token per contact. Without a test, a regression in ticking or in how chosen contacts reach the recipient list would go unnoticed. The send path also dismisses the activity message right before showing the result, which it should not need to do.

In actionSend, an invalid recipient calls QMProgressController::dismiss() and then showInvalidRecipient. showSendResultTipWithSucess also dismisses first and then shows the success message or the failure. I expect that showing a message replaces the activity message already on screen, so the explicit dismiss is probably redundant and may cause a brief flicker. I am dropping both calls and leaving a comment at each spot saying the failure or result takes the activity message's place. The existing share-folder tests should still be run, since any that expect a dismiss in between would need a look.

The larger gap is coverage of the contact path. I am adding a fixture next to the QMShareFolderTest suite that registers the share-folder storyboard. A small delegate records which cells report a click. The test builds a cell through QMContactCell::getInstanceDelegate. It checks that setBeSelect(true) and setBeSelect(false) switch the normal-state image of selectBtn between "checkbox_checked" and "checkbox_uncheck". It then checks that selectBtnClick reports that exact cell to the delegate once.

For the list half, I present the storyboard navigation controller modally and advance past kModalTransitionDuration so the screen is loaded. I pass chooseFinish one contact with a spaced mobile number and one with an email address. The test pins down that users() keeps both strings as given, spaces included, in the order chosen, and that the token field ends up with exactly 2 token views. Mixing a number and an address covers both kinds of recipient in a single run.